Foreign places carry no time zone today, so when a person is born abroad the editor cannot propose the UTC offset in force at the birth moment. Foreign places should record an IANA zone (like "Europe/Berlin"). Existing databases should be upgraded without losing rows, and the delivered foreign places should get their zones filled in.

TMiejsce today holds a name, coordinates, a kind and, for foreign places only, a country id. Nothing in it says which zone's rules apply, so the offset has to be typed by hand. I'm adding a QString Strefa to the struct, where empty means unknown, and a DlugoscStrefy limit of 64. I'm using a string and not an optional because an empty zone name means nothing, and I bind an empty one as an explicit null QVariant so it becomes SQL NULL. The defaulted operator== picks up the new field with no extra work.

Other parts have to change with it. The schema gets version 3, which adds a nullable Strefa column with a CHECK that allows it only for Rodzaj = 2 and a length of 1 to 64. The place queries and Zapisz need to read and write the column. SprawdzMiejsce should reject a zone on a Polish place and one longer than DlugoscStrefy. The migration from version 1 must fill in zones for the delivered places, skip adding the column if it already exists, and leave user-made places empty. A test should rebuild a version-1 file, reopen it, and check that row counts are unchanged, that Berlin has "Europe/Berlin" and the user's place has no zone, and that no Polish place has a zone.